There is currently no way to ask where a point in the world ends up on screen, in pixels. Code that places screen-space things over world objects, such as labels or markers, needs that position. Tests need it too, so they can check placement. It should use the camera's current view and projection and the renderer's viewport.

The frustum code already works from the camera's matrices. FrustumUpdate builds its planes from a combined matrix, and SphereInFrustum tests spheres against those planes. Nothing maps a single point to pixel coordinates, though. I want a small function next to these, declared beside FrustumUpdate in the header with a comment, that writes x and y into an out array of two floats. It reads the view and projection back from g_device through GetTransform when a device exists. When there is no device it falls back to g_view and g_projection, so it probably also works before the renderer is set up. Vec3Project does the projection through g_viewport, with an identity model matrix.

I take the matrices from the device and not a cached product because the device holds whatever was last set, which is what the header comment promises. The z value of the result is dropped. A point behind the camera still yields a number that is not meaningful, so callers should check visibility first. A test should set a known view, projection and viewport, project a point on the view axis, and expect the viewport centre. It should then check one offset point, and check the no-device fallback. The event test fixture now uses a shared EventWorld, which probably makes that kind of setup reusable.